Writing a diagram re-serializes every element in full on every write, even when almost nothing has changed since the last one. Large diagrams that are saved often pay this cost over and over. I want each element to reuse its output from the previous write whenever nothing it depends on has changed. That includes its own settings, its diagram, and the names of elements it refers to. The bytes written must stay exactly the same as a full write would give, because a stale record would quietly corrupt saved diagrams.

Today most of TDiagramControl's plain setters are inline one-liners that only assign a field. Examples are SetDControlID, SetRestrictions, SetCollapsed, SetHint, SetCursor, SetStringData, SetObj, SetInsertStyle, SetAutoCreateLinkPoints and SetGroupBlock. Nothing records that the element's streamed form is now different. The component writer calls WriteObject, which builds every record from scratch by walking properties, define-properties and children. Nothing is remembered between writes, so the cost of a write grows with the size of the diagram, not with the number of edits.

I want a per-element cache: the record bytes from the last write. The writer can append those bytes directly when they are still valid. Putting this on the element rather than in the diagram means each element drops its own record at the point where it changes. I won't compare hashes instead, because a hash needs the record written first, and that is the cost I am trying to avoid. I also won't add one diagram-wide dirty flag, because a single edit would then invalidate everything.

A record is valid only under three conditions. First, the writer asks with the same opaque key. That key stands for the lookup root and the caller's name guards, so a record written for one context is never reused in another. Second, the element is still in the same diagram. Third, the diagram's record generation is unchanged. This means TDiagramControl implements the IStreamRecordCache interface. It stores the record, the key and the generation, and it refuses to keep anything while it has no diagram. SetDiagram forgets the record. Every setter that used to be inline becomes out-of-line so it can call ForgetStreamRecord. The font paths need the same treatment: SetDiagramFont, ApplyDiagramFont and SetShowHint. The header comment says Redraw and NotifyBoundsChanged call ForgetStreamRecord, so I need to make sure those two actually do.

Renames are the hard part. An element's record can carry another element's name through a reference. When the referenced element is renamed, the referring element has not changed, so its own setters never fire. To handle this I override SetName, which probably needs TComponent::SetName to be virtual, so I will check that. When the object name really changes, the override bumps the diagram's generation through StreamRecordsChanged. That invalidates every kept record in the diagram at once. This is coarse, but renames are rare.

The writer also has to be careful about what it keeps. A record that holds children is not kept. A record with a reference is kept only if the target is the lookup root or the caller's KeepsReferenceTo callback accepts it. Otherwise no one would notice when the target is renamed. The root object itself is never cached. Whether a nested record can be kept must also be passed up to the outer record, so a parent never keeps bytes that contain a child record which could not be kept. These rules belong in the writer and the stream options. The diagram still needs StreamRecordGeneration and StreamRecordsChanged.

For tests, the strongest check is the writer's check mode. With it on, every reused record is compared against a fresh write, and a stale one throws a logic_error naming the object and its class. I would run save-and-edit sequences with that mode on: each setter, font changes, moving an element to another diagram, renaming a referenced element, and group membership changes. I would also assert that output written with a cache key is byte-identical to output written without one. A separate check should confirm that a second unchanged write actually reuses the kept records.